The WorldManager source does not match the project's formatting conventions. Its includes are not in alphabetical order, and the warning in insertObject runs past the line-length limit. Bring this file in line with the formatter so that reformatting the whole tree leaves it unchanged and future diffs stay free of layout noise.

Right now the WorldManager source includes EventCollision.h and EventOut.h first, then Geometry.h after ViewObject.h. That is not the sorted order the formatter produces, with core before graphics before world. The log.writeLog call in insertObject also fits its whole argument list on one line, which pushes it past the column limit. Neither issue is a bug. They are both formatting drift. Other files in the tree, including Grid, Object, SceneGraph and a test file, probably need the same pass, so I am reformatting them together rather than hand-editing this one file.

I am only re-sorting the includes and wrapping the long call, with the object ? object->getId() : -1 argument aligned on a continuation line. Behaviour and message text stay exactly the same. Sorting is safe as long as no header depends on another being included first, and I should check that. The useful test is that the build still passes and the formatter reports no diff.